When a cloud data document is applied, every manager's records are read at the start and written back later from that stale copy. Anything that changes in between is silently overwritten: counted energies, sessions, added cards, or a set made through the local API. Each section should instead be applied over the records as they stand at the moment it is written.

Today applyDataJSON takes all snapshots up front. For EVSE points it builds an EVSEInternalSetList from an evseInternalGet() result and hands it to evseInternalSet(). By then the points may have moved on, and any change made since that read gets clobbered. The fix is a read-modify-write under one hold of m_lock. evseInternalPatch takes the lock, collects each point's configInternal from m_container, runs the caller's patch on the list, and calls evseInternalSetInternal. The device config, LED, RFID and energymeter managers each get a similar patch entry point.

I read authorizationEnabled() before taking m_lock, probably so the RFID manager is not called while this lock is held. The patch must not call back into EVSEManager, because m_lock is held when it runs; I say so in the header. A test should show that a change made between the start of applyDataJSON and the EVSE step survives, while fields the document sets still take their new values.